The board window always opens centred on the screen, whatever the user did with it last time. Someone who drags the board to a corner or resizes it has to do it again after every restart. The board should come back at the position and size it had when the program quit. If the place it was left in no longer lies on any connected monitor, for example because a second screen was unplugged, it should open centred at its normal size rather than off-screen. A slow or missing stored place must not hold up start-up either.

Today the assembly's create_windows walks the configured windows and hands each WindowConfig straight to the shell, so the board gets whatever the configuration says, and that is centred. Nothing hears when a window moves, so there is nothing to remember. On GTK, new_app_window only ever honours the centred flag for placing the window. The fix is to give WindowEvent a PlaceChanged case, which a configure-event handler fires for every move or resize, and to send it to a board-place component only when the window's label is the board's. Before the windows are created, the stored place is read with a time limit, so a slow database doesn't stall start-up. When a place exists, it overrides the board's config against the current monitors. At exit, after the run loop ends, the component is flushed so the last move is written out. WindowConfig gains an optional position in logical units, and GTK moves the window there when the window is not centred. WindowEventRules just has to let PlaceChanged through.

Doing this inside create_windows rather than in the shell keeps the shell ignorant of storage. A drag fires many PlaceChanged events, so the component probably shouldn't write on each one. That looks like why the fake main thread is gaining post_after. Flushing at exit covers a quit that comes in before any delayed write runs.

The edge case that matters most is a monitor that has gone. If the stored point lies on no current monitor, the board must fall back to centred, with no position and its configured size, not the stored one. Scale factors matter as well, because the facts arrive in physical pixels while the config is logical.

The assembly tests need to prove the whole round trip across two runs on one data folder, so I'll add a fixture that starts the application, runs a callback once the shell is ready, and then quits. The first test moves the board to 200,150 at 400 by 600 and fires PlaceChanged. The second run should then create the board not centred, at exactly that point and size, while the other window stays centred and diagnostics stay empty. The second test sets the last monitor's scale to 1 and leaves the board at x 2000. It then drops that monitor before the second run and expects the board centred, with no position and the default 340 by 540 size.